In part view, when a second view takes the focus and its cursor stands in another part, the pages keep showing the part the previous view had laid out. The layout should follow the view the musician clicks into. Clicking back into the main view should show its part again, and the print and exports should read that part too.

Right now the only check that re-lays out the cursor's part is in TQSWindow::LayOutCursorPart. It asks whether the score is in part view, whether this window is the active one, and whether a pass is already running. Then it compares the piece's LastLaidOutMeasure and LaidOutPart against the cursor's part. SetActiveWindow fires OnActiveWindowChanged but never runs that check, so switching views leaves the old part laid out. RunLayoutPass also works out the piece and part from the active view's cursor on its own, clamping both. That makes two places deciding what part view shows.

I'm moving the "what does part view show" question onto the score as PartViewShows. It returns the clamped piece and part, and RunLayoutPass and the new LayOutShownPart both use it. LayOutShownPart holds the old check, adds a guard for Loading, and then runs Recalculate(0, -1) and RefreshWindows. SetActiveWindow calls it after firing its event, and LayOutCursorPart shrinks to calling it when this window is the active one. A test should switch focus to a second view whose cursor is in part 1, check LaidOutPart and the first staff row, and then switch back to the main view.